Opening a database calls `Database::migrate()`, which only needs to check whether every migration version is already applied. To do that it loads every migration's full SQL text. The common case, where everything is applied, should not need the migrations' texts at all.

Today `migrate()` reads `appliedMigrations()` and then runs `std::all_of` over `Migrations::all()`, comparing each `m.version` against the applied set. Only the version is used, but `Migrations::all()` probably builds full `Migration` objects with their SQL text. That cost is paid on every open, including the usual case that returns early before taking the write lock. I will switch the check to a versions-only list, `Migrations::versions()`, which should be obtainable from migration file names alone. The slow path that actually applies migrations can still use the full texts.

The risk is that the versions list drifts from `all()`. A test should therefore compare `versions()` with the versions collected from `all()`, in the same order. File-name parsing also needs cases: a leading number with an underscore and a name is valid, and forms like "0100_.sql", "0100.sql", "_a.sql", "01x0_a.sql" and a trailing ".bak" are rejected. I still need to check how `versions()` is generated.